Two preference panes are only half-checked by the preferences window tests. In the notifications pane, the test sets the sound name directly in defaults instead of choosing it from the pop-up, so nothing proves that picking a sound saves it and marks that entry. In the extras pane, the test only confirms the import button is enabled and never clicks it. Without the first-generation app (Voltara) installed, clicking import should show a "Voltara Not Installed" alert and stop there, opening no import window. Both behaviours should be pinned down by tests.

Right now the notifications test first checks that no sound entry carries a check state. It then calls defaults().setSoundName("Submarine") and looks up a fresh controller to confirm the current item is checked. That path skips the pop-up entirely, so the wiring from choosing an item to storing it is never exercised. I want the test to act the way a user does. It should find the "Submarine" index, make it current, and emit activated with it. Then it should confirm that defaults().soundName() becomes "Submarine" and that the same item now reports Qt::Checked. I keep the later check on a freshly fetched controller, because it shows the mark survives a new lookup. This probably depends on the controller reacting to activated rather than currentIndexChanged, and that needs a look.

The extras test ends at isEnabled() on the import button, which says nothing about what a click does. On a machine without Voltara the importer should report that and go no further. Real modal alerts would block a test, so the importer singleton needs a settable alert presenter: a callable taking title, message and button labels and returning the chosen index. The test swaps in a presenter that records "title: message" and returns 0. It clicks the button and expects exactly one alert, "Voltara Not Installed: Please install Voltara to continue.". It also expects importWindowController() to stay null. Both accessors, setAlertPresenter and importWindowController, have to exist on QVHistoryDataImporter, and the test file must include its header.

One edge case matters. The test assumes Voltara is absent on the test machine, so the importer's install check probably needs to be controllable too, or the result will depend on the host. Because the importer is a shared instance, the captured lambda outlives the test, and it would be cleaner to reset the presenter afterwards.